Nothing today checks that a pile input shown on the input page reads back unchanged. Tests want to state that whole inputs match: that a fresh page reads back as a default pile input, and that inputs with varied layers and options survive being shown and then read.

TSoilLayer, TRockLayer and TPileInput are plain structs of strings, enums, a bool and the layer vectors, with no equality operator. So a test that shows an input and reads it back with ReadPileInput cannot EXPECT_EQ the two. It would have to compare field by field, and that misses any field added later. The pick-back code that now builds a TPileInput from a picked candidate makes the same kind of whole-input check useful there too.

I'll default operator== as a hidden friend in each struct. Member-wise comparison is exactly the meaning wanted, and defaulting keeps new fields covered automatically. TPileInput's defaulted comparison needs the layer structs to be comparable, because it compares the vectors element by element. So all three get it. Field order, counts and string contents such as "1.00" against "1" must match exactly, and the tests rely on that. The tests should check that a fresh page equals TPileInput{}, and that each edited case reads back equal before computing its book.